The header comments for the text export and the re-save operations identify them by the internal event numbers 103 and 102. Those numbers tell a reader little and can drift from the code. The comments should describe each operation by what it does, using its menu label.

The header declares TEXT_CONV, form3_progress and EDIT_SAVE. Its file comment and the comments on TEXT_CONV and EDIT_SAVE introduce the operations as "event 103" and "event 102". The file comment already gives each operation's Japanese menu label. So the numbers add nothing for someone reading the declarations. They are also a second place that would have to stay in sync with wherever events are numbered, which probably happens in the dispatch code. That code still needs a look, to confirm nothing else leans on these comments.

I'll keep the menu labels and the mention of the progress window FORM3. I'll replace "Event 103" with "The text export" and "Event 102" with "The re-save", and leave the rest of each description as it is: the question, confirmation, refusals, save dialog and files. Only comments change here. No declaration or signature changes, so there is no behaviour to test. A clean build is enough.